Two visible glitches in the late 3D scenes need fixing. In the gear rings, wheel triangles near the camera disappear too early. A triangle should be culled only when all three of its corners are more than 152 units in front of the eye. If any corner is at or inside that limit, the triangle should still be drawn. In the finale, when the platform is seen from the side where its strip quads face away and are skipped, the white glows at the inner ring's corners vanish too. Those glows should appear whichever way the platform faces.

As I read it, the wheel drawing path in `draw_wheels` has a near-plane skip that throws away triangles that come too close to the eye. The rule I want is that a triangle is dropped only when every one of its three corners has z above 152. In practice, triangles that merely touch that zone are probably vanishing as well. That suggests the current test looks at a single corner, or combines the corners with "any" instead of "all". I still need to read the exact comparison before I change it. The fix should join the three per-corner comparisons with "and" and keep the threshold strict, so that z equal to 152 still counts as drawable.

For the finale, `draw_rings` walks the strip quads of the platform and draws a flare glow at their corners. My guess is that the backface or visibility skip for a quad exits the loop body early, so the glow drawn for that quad's corner is lost along with it. That only shows when the platform is tipped so its quads face away. The cleaner fix is to separate the two concerns: the skip should guard only the textured quad, and the corner glow should be emitted unconditionally. I don't want to duplicate the glow code in the skip branch, and I don't want to reorder the whole loop. Restructuring so the glow happens outside the conditional keeps one code path.

For the wheels, the edge cases sit right on the threshold. Three corners at 153 must be skipped, while a single corner at 152 with the others at 153 must be drawn. A triangle at z of zero, well inside the limit, must obviously draw. For the finale, the interesting cases are the two quarter-turn tilts about x, at angle_x of -64 and 64. These show the platform face on from either side, one with quads visible and one with all quads skipped. The glow positions mirror in y between the two, so the check has to flip the sign of the y offset.

The tests need to control global state carefully. For the wheel test I fill `wheel_texture` with a recognisable colour and build the triangles. I zero all the points except points 0, 16 and 17, so only triangle 0 has area, and I check one pixel inside it. Afterwards I restore the texture and rebuild the vertices so later tests see the normal wheel. The finale test needs the flare sprite built, which is why the sprite header is pulled in. I also paint `ring_texture` a known colour, then restore it and reset angle_x at the end.

The wheel test should pin down exactly that strict all-three-corners condition at 152 versus 153. The finale test should pin down two things per side. The first is whether a pixel half-way across the platform has the ring texture colour, which is expected on one side and not the other. The second is that each of the 32 corner positions around the inner ring, at radius 80 from the screen centre, has a non-zero green channel from the white glow on both sides.